Two test files each define their own private copy of the helper that adds a custom validation rule the way the setup view does. The copies are identical and can drift apart. Tests that build formula validation rules should share one version of this helper from the shared evaluation test workspace header.

The plate validation test and the end-to-end evaluation test each define `addRule` in an anonymous namespace. Each copy appends a row to `validation.customValidation()`, sets the title through `CompoundPlateValidator::TitleRole`, gets the `Formula*` through `FormulaPlateValidationCollection::FormulaRole`, sets its text, and emits `accepted()` as the formula editor does on confirm. The two definitions match line for line. The shared `evaltest` header already holds helpers such as `measure`, so I move the function there as an inline function and delete both local copies. The end-to-end test needs the include and `using evaltest::addRule`. There it also swaps its hand-written type registration for `evaltest::registerApplicationTypes()`.

The header now needs includes for the compound validator, the formula validation collection and `formula.h`. Otherwise every includer would have to supply them itself. I keep the function inline because several test translation units may include the header. I keep the `accepted()` emission, since dropping it would probably leave the rule's formula unconfirmed. The existing validation tests should pass unchanged and serve as the check.